Several tests against the local core each carry their own near-identical helper for opening a private chat with the peer process. The copies have drifted: they set different titles and wait for different things, and when entry does not finish they only log a warning and carry on. The tests should open that chat one shared way and fail clearly at the open when it does not succeed.

The burn test's `open()` builds a `PrivateChatPageState`, points it at `env.page()`, sets the chat id to `ren.userId()` and the title to `ren.nickname()`, then starts it and waits on `enterFinished` for `ConversationCore::eventWait`. If that wait times out it only calls `qWarning` and returns the state anyway, so a failed entry surfaces later as a confusing `QTRY_VERIFY` timeout on `model.indexOf(key)`. The sheets test has its own copy that titles the chat "Ren" and also waits for `ready()`. Keeping these private copies in each test class invites exactly that drift, and the fixture `env` already holds the page they all use.

I plan to drop the local helper and call `env.openPrivate(ren)` in both places the burn test opens the chat, including the reopen after `state.reset()` and `BurnState::instance().resetForTests()`. I expect that call to hand back an empty pointer when entry does not finish, so each call gets a `QVERIFY` right after it and the test stops at the open rather than at a later wait. I still need to check that the shared open's title, and any extra wait such as the one for the peer's details, do not upset the burn assertions, which look only at history rows, their status and the burn cover. The sheets test changes the same way. What the tests pin down stays the same: the row is covered on the first open and burned with no cover on the second.